When an incremental update is appended to a PDF, the trailer's /ID array is copied unchanged. A modified file then carries the same identifier as its earlier version. The second half of /ID should change whenever the file does, while the first half stays the same, so that readers can tell revisions apart.

At present the update path in the other file copies the trailer's /ID through with unparseResolved whenever it is an array, so both halves stay the same. To give the second half a new value, the writer needs 16 fresh bytes, and this file, which already has PdfHexString, is the natural place to produce them. I take them from getentropy. If that call fails, I fall back on the steady clock mixed with the pid through std::hash. That fallback is not strong, but it only has to differ between revisions. I set the high bit of the first byte so the string is never plain ASCII. PdfHexString then writes it out.

The caller keeps the first element and replaces only the second. It does this only when /ID is a two-item array whose first item is a string; any other array is copied as it was. The header file probably has to declare FileIdentifier. A test should check that the first half survives an update, that the second half differs from the old one and between two updates, and that it is 16 bytes long.